The test fixture's bus-name check can only ask whether org.orvane.Hid is owned. Tests now need to check other well-known names too, such as whatever the service starts. Existing tests that ask about the service's own name should keep working unchanged.

Right now BusTest::NameOwned calls NameHasOwner on the bus daemon with the string "org.orvane.Hid" hard-coded. It returns the boolean from the reply and FALSE when there is no reply. The service now registers a window for a suite program the moment the shell starts it. The tray's title is expected to be taken by orvane-tray, so tests probably want to see whether other programs hold their bus names. I could write a second helper for other names, but that would copy the whole call. Instead I am giving NameOwned a const char* name parameter and passing it into g_variant_new("(s)", name).

In the header the default stays "org.orvane.Hid", so every existing NameOwned() call still asks about the service without edits. The rest of the function, the reply handling and the default of FALSE, stays as it is. The Keyboard window test also stops using Orvane_TrayIcon and uses Launch_Program instead, expecting kClose on unplug. A later test could assert ownership of a name other than the default.